Generated pages are dated from the real wall clock, so their output changes from run to run. Tests that build sessions, page contexts or whole websites cannot pin exact page text. Page dating should be controllable so tests can fix the date and compare output exactly.

Today Session takes only a program folder, and PageContext is built from db, settings and style alone. So whatever stamps a date onto a page probably reads the system time directly. I want the clock to come in from outside. Session will take a const Clock& as its first argument and keep it as a reference member, and Context() will pass it to PageContext. I put it first and leave it without a default, so program_dir can keep its DataDir(ProgramDir()) default and no caller can drop the clock by mistake. Because the member is a reference, the clock must outlive the session, and the header comment has to say so.

The change reaches well beyond Session. SaveWebsite, PageContext and ViewerController all gain a clock parameter, and every test and benchmark caller has to pass testing::TestClock(). That holds for this settings test too, both the fixture member and the local Session built against the program folder. TestClock() probably returns a long-lived object, and that needs a look, since a temporary would leave the reference dangling. Existing behaviour such as resolving relative paths beside the project should stay the same. A test should pin down that pages built under the test clock carry its fixed date.